In the modem port code, ReadLineOrPrompt and PeekAnswer each carry their own copy of the same wait-for-more-bytes loop: the stop handling, gathering, timeout check and sleep. The copies can drift apart. The wait for more bytes should live in one place and behave identically for both readers.

Both ReadLineOrPrompt and PeekAnswer keep a last_byte time and a looked_after_stop flag. Once StopEndsWait() says the wait should end, each allows one more Gather(), so an answer that has already arrived is still read and its message is not sent again. Each then returns kFailed when Gather() fails, returns kStopped after that last look, returns kTimeout once no byte has come within the limit, and otherwise sleeps for the smaller of kPollSlice and the limit. The explanatory comment sits only in ReadLineOrPrompt. I am moving this into a private helper, WaitForBytes. It returns an empty optional when the read should go on and a Read value when the read ends. The two per-read values go into a small ByteWait struct owned by the caller, so they carry across calls. I could fold the whole loop into a helper, but that does not work here: each caller checks its buffer differently first. ReadLineOrPrompt handles line dropping and the prompt, while PeekAnswer counts bytes.

The main edge case is the stop. The one extra look has to be kept, so the flag must persist across calls. Otherwise every call would grant a new look, and a stop would not end the read while bytes keep coming. Tests should pin four things. A stop with bytes already waiting still delivers them. A stop with nothing waiting returns kStopped after exactly one more Gather(). A failed port returns kFailed. Silence that lasts past the limit returns kTimeout. This header also needs to include <optional>.